The moving-stripes and rotating-stripes renderers each carry their own copy of the same stripe settings: number of colours, stripe width, gap, background and stripe colours, background stripes, and speed. Each has its own setters, clamping and defaults. The copies can drift apart, and the dialog and the parameter table have to treat each class separately. I want both renderers to share one implementation of these settings, so there is one place to change. Behaviour stays the same, and each renderer keeps its own size and default colours.

Today MovingStripesRenderer derives straight from AnimationRenderer. It holds a StripeSettings m_stripes and an m_nSpeed of 20, and it declares the stripe setters and getters itself. SetNumberOfColors clamps to 1..5, width has a floor of 1, distance a floor of 0, speed a floor of 1, and SetStripeColor ignores any index outside 0..4. RotatingStripesRenderer repeats all of this word for word, including the step in its frame preparation that raises the speed to 3 when it is lower. The duplication also pushes StripeParameters into being a template over the renderer type. The dialog cannot bind stripe controls once for both renderers either.

I'll move these settings into a common base, StripesRendererBase. It sits between AnimationRenderer and both stripe classes, and its constructor takes the width, the height and the five default stripe colours. That keeps 120×120 with yellow/pink/green/rose/aqua for moving stripes, and 250×150 with green/red/violet/yellow/indigo for rotating stripes. The base holds the settings, the clamping setters, the getters, CycleLength and a RaiseSpeed helper that replaces the repeated "if below 3, set to 3" step. MovingStripesRenderer keeps only the angle, its period, phase and frame bookkeeping, and Tile/DrawPhase. I prefer a base class to a shared free-function helper, because one base type lets the dialog and StripeParameters cast to a single type. The base has to expose m_nSpeed to subclasses, since PrepareSave still reads it to compute m_nStep.

After this, StripeParameters stops being a template, and AnimationDialog gains one BindStripeControls. Tests should pin down that both renderers keep their sizes and default colours, and that colours start at 1, width and gap at 5, and background at 0xFF0000. They should check every clamp, including out-of-range colour indices. They should also check that a speed below 3 is raised to 3 on save or frame preparation, and that Clone still copies the shared settings.